The device's power state and each stream channel's transfer mode are read and written from more than one thread. The power state changes on the port's adapter thread while stream requests running beside it check it. These accesses are plain loads and stores, which makes them data races. Make every access to these two fields properly synchronized, and keep the current behaviour otherwise.

Today `ChangePowerState` reads `device->powerState` with a plain load and, at the end, writes `newState` back with a plain store. That store happens even when the state is refused. Stream requests read the same field. For example, `SetStreamState` checks for `PowerDeviceD0` before starting streaming on `KSSTATE_RUN`. `channel->mode` has the same problem. `StartStopIsoPipe` and `RecoverPipes` set it to `kModeIsochronous` with plain stores, and `IsochronousVideo` reads it with a plain load to decide whether to return the channel. Neither field goes through the atomic helpers already used for `deviceState`, `pipeRecoveries` and `streaming`, so concurrent access is a real race.

I'll follow the existing pattern rather than inventing a new one. I'll add a `PowerState` accessor that does an acquire load through `std::atomic_ref<ULONG>`, next to `SetDeviceState`. The write in `ChangePowerState` becomes a release store, and I'll keep the comment that the state is recorded even when refused. Every `channel->mode` access goes through `SharedLoad`/`SharedStore`, like `streaming`. Holding `callLock` in `StartStopIsoPipe` doesn't help, because `IsochronousVideo` probably reads the field without that lock. I still need to search the project for any other raw `powerState` or `mode` accesses. A test should run power transitions alongside stream-state requests under a race detector and expect no reports. It should also confirm that a refused transition still records the new state.